The KUKA .dat reader refuses or misreads real robot files. A "DECL GLOBAL E6POS" line is not taken as a position, so its point is silently lost. A storage declaration such as "DECL E6POS XP[4]" or "DECL E6POS P1, P2" has no "=", so the whole file is refused. When a file holds no E6POS with a value, the message only says that "DECL E6POS" is missing. Users then cannot tell whether the file holds E6AXIS, AXIS, POS or FRAME data instead, or why nothing was read.

Today isE6PosDeclaration trims the line and requires "DECL", at least one blank or "#", then "E6POS" followed by a separator or the end of the line. Anything else is skipped as a non-declaration. That means "DECL GLOBAL E6POS P1={...}" never matches, because "GLOBAL" sits where "E6POS" is expected, and the position quietly disappears. Once a line does match, a missing "=" goes straight to refuseRow with "the E6POS declaration has no value". That refusal rejects the whole file on the ordinary KUKA pattern of declaring arrays or lists of positions as storage.

I want the line scanned word by word instead of by fixed offsets. A word is a run of characters up to a separator, "=", "," or "[". The first word may be "GLOBAL" before "DECL", since I take "GLOBAL DECL" as well. The word after "DECL" may also be "GLOBAL", and the next word is then the type. The type must be followed by a separator, so "DECL E6POS" with nothing after it now declares nothing, unlike before. I return the type rather than a bool because I need it later: the final message should name what the file actually holds. A bare yes/no would leave no way to count E6AXIS, AXIS, POS or FRAME lines. INT, REAL and other types come back too, and are simply passed over.

For E6POS without "=", I count the line and continue rather than refuse. Only the E6POS checks that come after "=" (the opening brace and the component keys) still refuse. That keeps malformed values loud while storage declarations pass. For the other four position types I count a line only when it has "=". The summary then speaks of declarations "with a value", which matches what the main message asks for.

When no point is read, the refusal on row 0 now says a "DECL E6POS" with a value is missing and shows the expected form. It then lists what the file holds instead, with counts in singular or plural: each of the other position types with a value, then E6POS without a value. If there is nothing to list, it says the file holds no other position either. If any E6AXIS or AXIS was counted, it adds that these are axis angles, not positions in space. That is the likely confusion for a user who exported joint data. I build the counts with a small helper that handles "declaration"/"declarations", so the wording stays uniform.

Edge cases to keep in mind. The long-line refusal still runs before the declaration check, unchanged. A name ending in "[" or "," right after the type is fine, because the type word already stops at the separator. "DECL E6POS={...}" with no name fails the separator test after the type and is skipped. The old code also failed to match it, since "=" was not a separator. I keep that behaviour. Counting into a fixed array of name/count pairs preserves the order E6AXIS, AXIS, POS, FRAME in the message.

Tests should pin down several things. A "DECL GLOBAL E6POS" line and a "GLOBAL DECL E6POS" line each yield a point. "DECL E6POS XP[4]" and "DECL E6POS P1, P2" are skipped without refusing, while points around them are still read. A file with only E6AXIS and POS values is refused with the counts and the axis-angle note. A file with a single such declaration reads "1 … declaration". A file with no position lines at all gets the "no other position either" ending. Existing tests that expected the old message text will need updating.